Screenshot saving still needs every caller to supply a fallback folder for when no pictures folder can be found. Screenshots should instead fall back to the user's home folder on their own, found the same way the collection data folder already finds it.

Today `homeFolder` sits inside the anonymous namespace together with `environmentValue` and `withSlash`, so nothing outside this file can call it. It tries `HOME` first and otherwise reads `pw_dir` from the password entry. The screenshot code therefore cannot reuse this lookup. `screenshotFolder` takes a `fallback` string from its caller and returns `withSlash(fallback)` when none of the pictures-folder sources match. I could copy the home lookup into the screenshot code, but keeping a single implementation is cleaner. So I will end the anonymous namespace right after `withSlash`, which gives `homeFolder` external linkage while the two helpers stay internal.

Other work follows from this. `homeFolder` probably needs a declaration in the shared SystemFolders header, and I still need to check that. The screenshot file includes that header, drops the parameter, and uses `homeFolder().value_or("")`. Every caller of `screenshotFolder` must stop passing an argument.

There is one edge case. If neither `HOME` nor the password entry yields a folder, the value is empty and `withSlash` turns it into "/". A test should set `HOME` both with and without a trailing slash, clear the pictures sources, and confirm the result ends in exactly one slash.